Two controls in the edit windows have no accessible name: the text editor area and the toolbar's overflow ("more") button. Screen reader users hear nothing useful for them. Give them localized names in English and Chinese, so that every control in both the text edit window and the Office edit window can be identified.

TTextFileEditFrm builds its toolbars and editor, then calls uikit::NameControls(this) to name the controls. Two are left without a name. The Editor text area has no caption or label tied to it. The overflow button is a QToolButton that Qt creates inside StandardToolBar when the buttons don't fit, and it has the object name "qt_toolbar_ext_button". Neither comes from our own button definitions, so the generic pass has nothing to draw a name from. I'll add More and EditorName to TEditTexts and fill them in per language in TEditTexts::For. Before the generic pass runs, I'll set the editor's accessible name and name every extension button found by that object name. The button may not exist, so I loop over findChildren rather than assuming exactly one. The Office window probably shares this code path and still needs checking.

The tests should pin down that uikit::UnnamedControls returns an empty list for both the text edit window and the Office edit window once each has opened. On failure they should print the list of offending controls, so a control that slips back in without a name is easy to find.